The download tests cannot build or run on Windows. One test plants a FIFO and a symlink to /dev/null under the target's name, forks a child to run the download, and pulls in POSIX-only headers to do it. When the local lighttpd server fails to start, the tests only say that `running()` was false, which gives no hint why. The aim is a download test file that compiles and runs the same on every system. The Linux-only FIFO and device cases should be kept apart from it. A server that does not start should report its error log in the failure.

Right now the download test file includes sys/stat.h, unistd.h and the subprocess support header. They serve a single test, TargetThatIsNoFileIsReplacedNotWaitedOn. That test calls ::mkfifo and ::symlink("/dev/null", ...) on the target path. It then runs CFileDownLoad::Download inside a forked testsupport::Subprocess and waits up to 10000 ms, so a download that blocks on the FIFO cannot hang the run. None of this exists on Windows, so the whole file is tied to POSIX because of one test.

The rest of the project's tests are being reorganised the same way. The cross-platform test files keep the behaviour that is meant to be identical on every system, plus rows that differ between systems on purpose and say why (PerSystem). The behaviour that is genuinely Linux-specific (FIFOs, links to devices, modes) goes into separate *_linux_test files. The download test should follow that pattern. I remove the FIFO/device test together with the three includes it alone needs. Its intent, that a non-file under the target name is replaced and never waited on, still matters on Linux. It probably belongs in a Linux-only download test file, and I still need to check whether such a file exists or has to be created and wired into the build. I am not rewriting the test portably: Windows has no FIFO or /dev/null symlink to plant, and fork has no Windows counterpart, so a portable version would not test the same thing.

The second change is diagnostic. Three tests start a LighttpdServer and assert server.running(): the whole-or-continue test, the port-override test and the range-past-the-end test. On a new platform the server binary or its configuration is the most likely thing to fail. A bare false tells me nothing, so each assertion should stream server.errorLog() into the failure message. I still need to confirm that LighttpdServer offers errorLog() returning something streamable, and add it if it does not.

Everything else in the file stays as it is. The fault-server tests, the If-Range test and the range tests do not depend on POSIX calls here. freeLoopbackPort, TempDir and the file_bytes helpers are support code that probably already works on both systems, though freeLoopbackPort's socket code deserves a look. The remaining includes (chrono, filesystem, gtest) are portable.

As for tests, what I need to pin down is that the file compiles without any POSIX headers. The existing cases must still pass on Linux unchanged. When lighttpd fails to start, the assertion output must now carry the log text. The Linux-only file must keep both the FIFO case and the /dev/null-link case. Both still need the child-process timeout and the check that the target ends up a regular file holding the full body.